A corrupt ext2/3/4 inode can report an i_blocks value far larger than the whole volume. Today that value passes straight into a file's allocated size, so du-style totals and sparse-copy decisions on a rescued disk can show files taking more space than the disk holds. A file's reported allocation should never exceed the volume's size.

Right now FillFromInode sets Allocated from inode.blocks times kExt2InodeBlocksUnit. The only cap is kMaxUnits, which keeps the multiplication from overflowing int64. That guards the arithmetic, not the meaning. A damaged inode whose i_blocks is huge, but still below that cap, yields an allocation bigger than the filesystem. The superblock already gives me sb_.blocksCount and sb_.blockSize. The volume's size in i_blocks units is therefore blocksCount times blockSize divided by kExt2InodeBlocksUnit, and I take the minimum of the three values with the initializer-list form of std::min.

I keep kMaxUnits in that minimum because a bogus blocksCount could itself push volumeUnits past the overflow bound. The NTFS side gets the same treatment: AllocatedBytes now caps clusters at clusterCount_, so both filesystems agree that allocation is bounded by the volume. I also reword the comment here. A test should build an inode with i_blocks beyond the volume and check that Allocated equals the volume's byte size. It should also confirm that a normal file's value is unchanged.